When an input's length is unknown, for example an Ogg file that has been cut short, the progress display is still sized from libsndfile's frame count. That count is then a huge placeholder, so the bar is meaningless. When the length is not known, no progress should be drawn at all.

Run builds a Progress from reader.NumFrames() multiplied by the number of passes, which is two with gain matching. It is enabled when stderr is a terminal, quiet is off, the file is long enough and the reader is seekable. When libsndfile cannot tell a length it reports SF_COUNT_MAX. That happens with an Ogg file whose last page does not close the stream. The longFile test then passes trivially, and the bar's total becomes that sentinel. With two passes the multiplication would also overflow a signed 64-bit count.

I will treat any count at or above SF_COUNT_MAX / 2 as unknown, rather than testing equality with SF_COUNT_MAX. The half margin also keeps the doubled total within range. An unknown length disables the bar, and I pass 0 as the total so that the multiplication is never done. Whether Progress copes with a zero total while disabled still needs a look. A test should check that a cut Ogg input on a terminal prints no progress, and that it still fails as damaged.